The report window still takes a separate report kind alongside the report it is handed. It also copes with "no report" in several places: an empty grid, and a run or export that silently does nothing. All four reports now exist, so this is dead weight that invites mismatches between kind and report. The window should be built from the report alone, with the report supplying its own info and captions. The run button's entry point should be clearly named as the button press.

Today ReportWindow's constructor takes a ReportKind plus ReportWindowInputs. It fills m_info from reportInfo(kind), while m_report comes from inputs.report, which findReport may have left null for unbuilt kinds. OpenReportWindow, runReport and exportGrid each guard against a null m_report. Passing both kind and report duplicates information that can disagree. Now that findReport can return every report, I'll make it return a reference and drop the kBuilt checks. The window then takes m_info from inputs.report->info() and loses the kind parameter and every null guard. captureCriteria gets m_info instead of m_info.kind.

I'm renaming CaptureCriteria to pressRun. The old name differs from the free captureCriteria only in case, and the method really is what Command5 does when clicked. Callers must follow: the button connection, the startup probe, and every test that builds a ReportWindow with a kind. Tests should pin the tree top and header rows from findReport(kind).info() for each kind. The header-row expectation no longer has a zero case. The Picture6 check for MonthEnd still holds. The tree-filling rename in the probe probably follows a FilterPanel change that still needs a look.